With "identify" on, a soak run asks each printer who it is at the start and how it is at the end, and nothing in between. A printer that runs out of paper or has its cover opened partway through, and is fixed before the run ends, looks fine in the report. Yet every receipt sent to it in that stretch was lost. The run should also ask each printer its status after every cycle except the last, record when a problem first showed up, and not pass a target that reported a problem during the run. A printer that gives no status answer should cost only one wait, not one per cycle.

Today Work calls Interrogate before Cycle for identities and after it for end statuses. Cycle loops over the cycles, and between them it only pauses for the interval under mutex_. Nothing asks a target how it is while the run is going. JudgeTarget can only see endStatus, so a problem that clears before the end never reaches the verdict.

I'll pass the target count into Cycle as askTargets, and pass 0 when not asking, so runs without identify behave as before. After each cycle that is neither a once-run nor the last, and before taking the pause lock, Cycle calls a new WatchStatus. The last cycle is skipped because the end-status Interrogate follows it straight away. Cycle keeps two per-target vectors that live across the whole loop and hands them to WatchStatus. The first is answering, which starts true. The second is reached, the target's reached count from the previous check. I compare the record's Snapshot against reached so that I only ask targets this cycle actually reached. A network printer that is away would otherwise cost a second connect time-out every cycle. Before each open I check closing_ and cycleToken_ under the lock, the same way the run checks elsewhere, so a stop isn't held up behind more queries. If OpenQuery returns nothing, I skip that target and it gets asked again after a later cycle. If AskStatus comes back unanswered, I clear answering so that printer isn't asked again during the run. That caps a printer without status support at one wait. Answered statuses go to SoakRecord::SetRunStatus.

On the record side, SetRunStatus ignores statuses with no problems. Otherwise it counts the answer in problemAnswers, keeps the first one with its cycle and time as firstProblem, and bumps version_. JudgeTarget gets a new PrinterProblemDuringRun reason, placed after the end-status PrinterProblem check and before the all-reached pass. The header comment in CycleRun needs to describe the new asking, and the header needs <vector>.

The existing serial soak test has to be updated. The port that goes away now receives one extra unanswered DLE EOT 1 after the first cycle and then nothing more. The answering printer's expected DLE EOT 1–4 scale with the number of cycles, counting the ones after each cycle but the last and the ones at the end. The test should pin down that a silent printer is asked only once while the run goes on, and that a problem seen mid-run but not at the end fails the target.